When a connection is drawn on the device map with a right-button drag, releasing the button sometimes finishes nothing: no connection is made. The rubber line has no items under the release point even though its free end follows the pointer. Releasing after the line exists should always complete the drawing.

In releaseRightButton, when the line already exists, the code collects itemsAt(scenePos). It calls drawing.drawConnection only when that list is non-empty. The rubber line's free end tracks the pointer, so it belongs under the release point. Its hit shape, though, comes from its last paint and can fall just short of where the pointer ends up. In that case itemsAt returns nothing and drawConnection is skipped. The drawing is then neither finished nor cancelled. I probably need to check that drawConnection itself tears the drawing down whatever items it receives.

I don't want to widen the hit test or repaint before querying, because that would change behaviour for every item. Instead I'll fall back to the line itself: if itemsAt is empty, put drawing.rubberLine() in the list. drawConnection then always runs once the line exists. The QPointer guard on the map has to cover every call now, not only the non-empty case. A test should release exactly at the line's endpoint, where nothing hits. It should then check that drawConnection runs with the rubber line and that no stale drawing is left behind.